When a table object's sample ends early, for example because a call it makes fails part-way, the rows it managed to add are still published and a scrape serves that partial table as if it were whole. A scrape should only ever show the last complete sample. Rows from an incomplete sample must never reach the scrape output. Otherwise dashboards and alerts see rows vanish and reappear, and the numbers they see are inconsistent.

Today the sampling loop times TakeSample and catches any exception it throws, printing a message to stderr. It then calls Account, which sets the duration and row-count gauges. If the request is exported, it always publishes the rows the object built. The publish happens after the sample, so a scrape taken mid-sample already gets the previous sample. But once a failed or cut-short sample finishes, whatever partial rows it holds replace the good ones.

I want a per-sample completeness mark. It gets reset just before TakeSample, and AGW_SampleIncomplete() clears it. Account then publishes only when the mark says the sample completed. The loop's catch blocks call AGW_SampleIncomplete(), and a table object that notices its own failure can call it directly without throwing. Gating the publish is better than clearing the series: the previous whole sample stays visible instead of disappearing. The duration and rows gauges should still update, so the failure is visible in the health series. The mark probably needs to be per-thread or per-sampler if samplers run concurrently, and that needs a look.

The existing test gets a third sample that adds a Q9 row and then marks itself incomplete. A later scrape must still show sample 2, with Q1 at 3 and state SUS and no Q2. It must contain no Q9, and the sample-duration series must still be present.